A harvest run walks many listing days, and each day can hold many detail pages, yet the user sees only the current day's name. Nothing says how far through the run it is or how long the rest will take. The run should show where it stands: which day out of how many, titles added so far, a fraction done, and an estimate of the time left.

Today HarvestDays walks the window from today back to oldest, then walks the days earlier runs left unfinished that fall outside the window, but only those StillWalked allows. HarvestDay shows only the day's text through View.SetTitleText and the log. Nothing counts days, so no total is ever known. To report "day N of M", I first build the list of extra days, in place of skipping them inside the loop. The total is the window's length plus that list. Days that have a page in the archive are probably cheap to walk, so I gather them with ArchivedDays and count how many planned days are archived. This lets the estimate weigh them apart from days that have to be fetched. HarvestDay takes that flag, bumps day_number_, tells progress_ the day has begun and reports. AnalyzeListing counts each page's not-yet-known links, and TakeLink marks a detail done only when it actually fetched.

The arithmetic sits in a separate TRunProgress so it can be tested without the view. The class keeps progress_ and day_number_. ReportProgress feeds View.ShowProgress, and the console gets a status line that is rewritten in place on a terminal. One edge case is a stop request partway: the day number simply stops short of the total. Another is an archived-page file whose name gives no clean day, which needs a look in ArchivedPageDay. Tests should pin the day count, including extra days, and the archived count restricted to planned days.